The image loader is supposed to refuse a picture whose header claims more pixels than it can handle before decoding anything. It does not manage that in two cases. For a GIF it checks only the logical screen size, but each frame is decoded at its own size. A file of a few dozen bytes with a 1 x 1 screen and a 20000 x 20000 frame gets past the check. Formats whose size cannot be read without decoding skip the check entirely. Both cases should be refused up front, with a clear reason in the log.

Today headerSize handles GIF on its own. It reads the first ten bytes of the file and reports the logical screen's width and height. Its comment says that is what the decoder allocates for the first frame. For any other format it loads with FIF_LOAD_NOPIXELS when FreeImage_FIFSupportsNoPixels allows it, and otherwise returns false. In ofLoadImage the size check is joined to headerSize's result with &&. When headerSize returns false, the limit is never checked and decoding goes ahead.

That leaves two gaps. First, the screen size is not what bounds the allocation. A GIF frame descriptor carries its own width and height, and each frame is decoded at that size whatever the screen says. So a tiny screen with a huge frame, or a normal first frame followed by a huge second one, passes the check. Second, any format that cannot report its size without pixels gets no protection at all.

For GIF I will walk the block structure without decoding. I read the 13-byte header and take the screen size as the starting maximum. I skip the global colour table if flag bit 0x80 is set, using 3 * (2 << (flags & 7)) bytes. Extensions (0x21) are skipped by their label and sub-blocks. For each image descriptor (0x2C) I read nine bytes and take the frame's width and height if their product is larger than the current largest. Then I skip the local table, the LZW code-size byte and the data sub-blocks. The walk stops at the trailer 0x3B, at end of file, or at any other byte, since the decoder stops there too. A truncated file still reports the largest size read so far instead of failing. Comparing by area rather than side by side matches how the limit itself is defined, width times height against ofImageMaxPixels. Reading only the first frame, or trusting the screen, would keep the hole open.

For formats with no size available, I will make a false result from headerSize a refusal. The message will name the format through FreeImage_GetFormatFromFIF. This is stricter, and it may turn away formats that used to load. The header documentation for ofLoadImage needs updating to say both things: for a GIF, any frame counts toward the limit, and formats that tell no size before decoding are refused. I should also check which common formats FreeImage supports with no-pixels loading, so that PNG and JPEG are not refused by accident.

Tests should build small GIFs by hand. One has a 1 x 1 screen with a 20000 x 20000 frame. One has a huge second frame after a 1 x 1 first frame; that case proves the walk goes past the first frame. Both should fail with the existing "it is W x H pixels" message, reporting the frame's size. Two GIFs should still load: one whose frames fit inside the screen, and one with a frame larger than the screen but under the limit. A small SGI file named .png should be refused with the new "its size cannot be read" message. Each refused case should log exactly one line and leave the pixels unallocated.